The sample game's end-to-end tests still follow the old, short recorded play. The sample now tells a longer story: two maps with their own music, doors walked both ways, a choice that changes what follows, a battle in which Riri drinks a potion instead of casting ヒール, a save, and an ending that returns to the title. The tests should check the new recording at its new moments. They should also check the play against the sample's expectations file, the one `kit-game check --expect` reads, so that the file and the game cannot drift apart unnoticed.

Today the fixture plays sample/demo.input and checks fixed moments in it. Alen's battle turn is at frame 2250, the victory message at 4090, and the final trace line is "4490 quit". The music test expects opn.mid, lastDung.mid for the village and forest, btl2.mid for the battle, then lastDung.mid again. The effects test requires SE\heal among the sounds. The save-and-load fixture keeps the recorded keys below frame 1600. It then walks right and up into the well, and Shift saves at 1680. All of this describes the old sample, and the longer recording breaks every one of these values.

In the new play the battle comes later, at 3052, with victory at 4892 and the quit at 6880. The title and opening frames stay at 1150 and 1301. Each map now has its own music, so the list goes opn, stop, lastDung, stop, forest, stop, btl2, stop, forest, then lastDung and forest again as the doors are crossed back. Because the story ends by returning to the title, opn.mid plays once more before the last stop for F12. Riri drinks a potion, so SE\heal never sounds. I drop it from the list, rename the test so it no longer claims every skill is heard, and note the reason above it.

The save fixture has to match the new map. The well is now reached by going up, left and up, and Shift reads it instead of the player walking into it. The recorded keys are cut below 1415. I append up from 1420 to 1452, left from 1460 to 1476, a short up from 1490, Shift at 1640 to read, and Shift at 1680 to save, which keeps the save itself at the same frame as before. The keys after the save in the second run, and the claim that frames match from the end of the load's fade-in, I leave alone. I still need to confirm they line up with the new page.

For the story as a whole, I don't want to write every step a second time as hand-made event lists. The sample already has an expectations file that the kit-game tool checks. So I read that file through kitgame::readExpectations from tools/kitgame/TraceExpect.h and match it with kitgame::firstUnmet, the same code the command line runs. That way the file, the tool and the recording are all tested together. The patterns carry no frame numbers, so each trace line goes through ParseTraceLine and WithoutFrame, and lines that don't parse are skipped.

There is one edge case. If the file is missing or its path is wrong, the stream is empty, readExpectations returns nothing, and firstUnmet reports nothing unmet. The test would pass without checking anything. I guard against that by requiring more than 15 patterns. The test must pin down that firstUnmet returns nullopt, because a failure then names the first missing step.

Beyond this file, the build has to define DEMO_EXPECT beside DEMO_INPUT. The test target needs the TraceExpect sources linked in. The file probably also needs the fstream, iterator and optional headers, which I will check. The sample itself changes too: it now has sixteen scripts and an items table, and the battle and title behaviour it relies on change elsewhere. This file only has to follow the resulting trace.